Several morphology tests each carry their own copy of the same loop. It reads sample text files from the test data directory and splits them into lower-case ASCII words. The copies already differ: one keeps any non-empty word, another only words of 2 to 30 letters. We want one shared way to get the words of given sample texts, with an optional length range, so the tests stay consistent and stay short.

In this file, TextWords opens two French or two English texts under KRZ_TEST_DATA_DIR/text. It walks each byte and adds ASCII letters, lowered, to the current word. Any other byte, and a space appended at the end of the text, closes the word. Words of 2 to 30 letters go into a std::set, which is then returned as a sorted vector without duplicates. The English test for item remainders does the same over four texts but keeps every non-empty word. So the length filter is the one real difference between them.

I'll put one helper, SampleTextWords, in a test header under tests/morphology. It takes the file names and optional minimum and maximum lengths, and with no bounds it keeps all non-empty words. That beats passing a predicate: both callers only need bounds. Each caller shrinks to a single call, and this one just picks the file list by language. The helper must keep the details exactly: skip bytes at 0x80 and above, close the trailing word, and return results sorted and unique. The test build still needs a look so both tests can include the header and reach KRZ_TEST_DATA_DIR. A missing file should probably still come back as empty text, as it does now. The existing tests should give the same answers after the move, and that shows nothing changed.